A token lock's name is computed from the context's token description after the mutex guarding that description has been released. If another thread opens the same context in that window, it re-reads the description and may write a blank or partial serial number. The lock name can then come from inconsistent data, which is exactly the case where two processes end up writing beside each other. The lock name should come from a description that is consistent and already has a non-blank serial.

Right now `TokenLock::acquire` calls `serial_known(ctx)`. That function takes `ctx->mutex` and re-asks the module through `C_GetTokenInfo` while the serial is blank, giving up with false after `kSerialReads` attempts, and otherwise returns true. The guard is dropped on return. `acquire` then passes `ctx->token_info` to `lock_name` with no lock held. An open of the context on another thread refreshes that description, so `lock_name` can read a serial that is blank again, or a struct that is half overwritten. The retry was meant to guarantee a serial, and this gap defeats it.

The simplest fix that stays inside this function's scope is to copy the whole `CK_TOKEN_INFO` into a caller-supplied struct while the same lock is still held, and then build the name from that copy. The caller would keep a local `CK_TOKEN_INFO token{}`. I'd rather do this than hold the mutex across `lock_name`. `lock_name` allocates and can throw `bad_alloc`, and whatever follows in `acquire` presumably does file or lock work that shouldn't sit under the context mutex. Because the function now returns data, I'll rename it to `token_with_serial` and rewrite its comment to explain why the copy is taken in the same critical section. The false path stays as it is, a serial that is still blank after the retries, so the `CADB_R_TOKEN_NO_SERIAL` error is unchanged. Other callers of `serial_known`, if there are any, still need checking.

A test should have a mock module whose `C_GetTokenInfo` returns a blank serial for a few calls and then a real one. It should check that the lock name uses the real serial, and that a serial blank on every read yields the no-serial error. A concurrency test would run a thread that keeps reopening the context while `acquire` runs, and check that the lock name never comes from a blank serial.